The engine's test suites share their helpers through an older include, "EngineTestUtil.h", and each suite carries its own copy of logging, waiting and packet helpers on top of that. The suites should all take the common helpers from one place under support/, next to the media, HTTP server and disk-audio helpers. Several tests are also redundant or wordier than they need to be and should be trimmed, so the suites stay short and quick to read.

This media test file includes "EngineTestUtil.h" alongside "render/Renderer.h" and the support/ helpers. The sibling suites are moving to "support/EngineFixtures.h", so I switch this include to match. I take care that whatever this file uses from the old header, probably the test:: helpers, is still reachable through the new one. That needs a check when it builds. I also keep the include order alphabetical, with the support header after the render one.

While I'm in this file I trim checks that say nothing new. In the colour test, the audio-stream parameters being null already shows there is no audio, so hasAudio() adds nothing. In the MP3 tag test, hasVideo being false and the video-stream parameters being null already cover the video-stream index. The three tag checks can become one comparison on "title|artist|album". A single failure message then shows all three fields, and the Korean title still has to come through as "봄날 Spring". The codec and bitrate checks stay as they are. After this, both tests still need to build and pass against the new header.